The training pass scans centres one at a time with early exits. It is slower than it could be, because each distance sum is a serial chain of additions. Training should run faster and still make exactly the centres of a full scan, including with NaN, infinite or overflowing values.

Today absorbed() walks the centres in order and calls within() on each one. It stops at the first centre within delta, and within() stops a sum once it passes delta. Every sum is a chain of dependent additions, so the loop is bound by latency. I want to sum a group of centres side by side so the additions overlap. The group returns true if any sum ends at or below delta. It stops only when every sum has passed delta, and I check that every four inputs so the test stays cheap. Centres left over after the last full group still go through within(). Stopping per group rather than per centre changes nothing, because only whether some centre is within delta matters. A NaN sum is never at most delta, so it never stops the group and never counts as a match.

The test has to cover both code paths. Besides random NaN, infinity, overflow and edge thresholds, it should use patterns of more inputs, so I widen ninputs from up to 4 to up to 9. That takes n past both the every-four check and the group width. Pattern counts of up to 59 already give fewer and more centres than one group. The comment should describe group stopping. The benchmark comment should now say its in-line loop works one centre at a time, not that it is the limit.